Running the program with a wrong option (for example an unknown one) does not print the usage message and exit with an error code. Without a display it just ends at once. Also, Qt's own start options such as -platform offscreen or -style Fusion confuse the command-line answer. Bad options should be reported on stderr with a failure exit code, and toolkit options should not get in the way, before any screen is needed.

Right now main parses the raw arguments and answers only Help and Version, printing the message to stdout and returning 0 before the application connects to a screen. An Error request from ParseCommandLine is simply not handled here, so the program goes on to make the application. With no display that ends the program immediately, and the user never sees the unknown-option message. The raw arguments also still hold whatever Qt takes for itself, like -platform offscreen or -style Fusion. The parser probably treats those as unknown options, so ordinary Qt use would be reported as an error.

I'll make Answered return an optional exit code: 0 for Help and Version on stdout, 2 for Error with the message on stderr, and nothing for Run. A switch with no default lets the compiler warn if a new request kind appears. Before parsing I strip the toolkit options with a new WithoutToolkitOptions helper. It drops value-taking options together with their value, standalone flags, and name=value forms, whether written with one dash or two. Unknown options, lone "-" and "--" stay in. Tests should pin down which arguments survive, and that --version or a file still parse correctly after -platform or -style.